The register dialog tests repeat the same small helpers in several files. Each file defines its own copy of the function that builds a register line (the fields joined by "|", a trailing "|", then CR LF). The tests that import a workbook also build a one-sheet workbook and write it out by hand. In the same-city register tests this duplication makes the test bodies longer than they need to be and lets the copies drift apart. I want one shared way to do each, used by every register test, with each test's expectations left unchanged.

Today this test file keeps, in its anonymous namespace, its own `Line` function that joins the fields with '|' and appends "|\r\n". The other register test files hold identical copies. The import test, AnImportedRowIsCheckedAndTrimmedAsAKeyedOne, builds a `WorkbookSheet` named "Sheet1" and fills its rows. It then takes a path from `h.dir.File("in.xlsx")` and writes the sheet with `WriteWorkbook` under an `ASSERT_EQ` on `Ok`. The payee test follows the same pattern. Both helpers belong with the register test harness, which already owns the temporary program directory and the file-writing helpers.

I keep the name `Line` in this file as a `const auto` alias of the shared function rather than rewriting every call site. That keeps the many `Line({...})` expectations unchanged and short. The workbook helper takes the file name and the rows and returns the path, so the test reads as a call to the helper followed by the prompter expectations. One difference matters: a value-returning helper cannot use `ASSERT_EQ`, so the write is checked with `EXPECT_EQ` and the test goes on after a failed write. I accept this because the following `ExpectOpenFile` and message checks would then fail loudly anyway, and the failure is still reported.

The shared header needs the workbook writer include. The other register test files, probably every one that defines its own `Line`, switch to the same alias. The rows in the import test stay exactly as they are, including the padded " 3100 ", the embedded newline, the "|" in a name and the empty clearing-house number. That way the test still pins down the trimming, the refusal of "|" or line breaks with its message, and the empty-field check.